Every engine setting (Apertium modes folder, dictionary file, LibreTranslate address and key, Ollama origin, pipeline limits) is its own hard-coded field on the serve options, each with its own command-line parsing. Adding or changing an engine means editing several places. Engine options should instead come from what each engine declares, and the health test should set the Apertium and dictionary paths the new way.

Right now ServeOptions carries apertiumModes, dictionaryFile, libreTranslateUrl/Key, ollamaOrigin, pipelineIdleSeconds and pipelinesWarm as separate fields. parseServe reads a hand-written flag for each one, and --backend checks names with IsBackendName. I'm replacing all of that with a single map, engineValues, keyed "section/key", which readEngineOptions fills by walking every engine's declared options in AllEngines. This is better than adding more typed fields, because a new engine can then bring its own flags without anyone touching ServeOptions or the parser. The downside is that values now stay strings, so each option's accepts check has to do the range checking that numberInto used to do.

This health test builds an engineless service by pointing Apertium and the dictionary at "/nonexistent". So it now needs to set engineValues["apertium/modes"] and engineValues["dictionary/file"] instead. The keys have to match the sections and keys the registry declares, or the override is quietly ignored. If that happens, a real engine could be found and the test would still pass or fail for the wrong reason. What the test should pin down is unchanged: /health answers without an engine, while readiness needs both a database and an engine.